Showing a message box is declared only in the dialog header. Code outside the windows layer, such as the message data, the host build and the tool, cannot ask for a message without pulling in that UI header. Any layer should be able to request a message, whichever build it is in.

Today this header declares ShowMessage, with the comment about style, caption message 0 and the owner window. The declaration sits outside the `_WIN32` block, but it lives beside the dialog procedures and question helpers. Anything that only wants to report a message therefore depends on the dialog header. I move the declaration and its comment into data/messages.h, next to LookupMessage and FormatMessageArg, which produce the text it shows. I could keep it here and let data code include this header, but that makes the data layer depend on the UI. Instead, this header includes messages.h. Existing includers still see ShowMessage, so none of them need editing. I leave a one-line pointer comment in place of the declaration.

Each build needs its own definition. The stub's windows in app/ui.cpp keep the real one. The host build gets a recording version, and the Windows build of the tool stays silent. I still need to check that messages.h includes stdint.h for uint32_t. Alongside this, the tool-running code stops including app/state.h and uses data/state.h and the shared working-buffer header instead of its own heap helpers. A test should compile a caller against messages.h alone. It should also check that the host build records the exact text and style passed in.